A compressed MusicXML score is not read the way a plain one is. Its whole document is inflated into memory before any parsing starts, so the limits that guard a plain file do not hold for it in the same way. A small archive can also unpack into a score with so many notes that the resulting song could not be loaded back. A hostile score should be refused the same way whether it is plain or compressed, with the same error code and the same reason. Any score holding more notes than the allowed maximum should be refused with a clear message.

Today, when `startsAsZip(path)` is true, both `musicXmlFileFormat` and `readMusicXmlScore` call `readMusicXmlArchive`. That call inflates the root file into a `std::string`, and `readMusicXmlScore` then hands the string to `parser.parseBytes`. Plain files instead go through `parser.parseFile`. Format detection for an archive only asks whether the archive could be read. It never looks at the root element, while for a plain file it checks for `score-partwise` or `score-timewise` through `RootSink`. So there are two reading paths with different costs and different checks. The compressed path also holds the full inflated document in memory before the reader's bounds apply to any of it.

The parser now takes a `kor::AZRXmlSource` through `parse(source, name, sink)`, and `CZRMusicXmlArchive` can act as that source. I will add one helper, `readScore`, that takes either path. A plain file goes to `parseFile`. An archive is opened, and an open failure returns its code and message; otherwise the parser reads straight from the archive, named `path!rootFile`. After the parse, `archive.failure()` takes precedence when it is non-zero. A damaged entry, or one that inflates past its bound, reaches the parser only as a document cut short, so the archive's code and message are the honest report. Both entry points then use this helper. Detection runs `RootSink` over the archive too, so it now checks the root element for compressed scores as well, and it still ignores the code.

For the note limit I considered putting a counter inside `ScoreBuilder`. I prefer a thin `NoteCap` sink that wraps the builder, so the builder keeps building and the refusal stays in one visible place. It counts `note` start tags. When the count goes past `kMaxScoreNotes` it returns `ZR_E_INVALID_MUSICXML` and sets its own reason; otherwise it forwards to the builder. `refusalReason` falls back to the builder's reason when the cap has not fired. The comparison is `++notes_ > kMaxScoreNotes`, so exactly `kMaxScoreNotes` notes still pass. Detection does not need the cap, because it only wants the root element.

On messages, `readMusicXmlScore` keeps its rule: the archive's message wins if one was set, otherwise `parser.message()` is used, and the message is cleared on success. Elsewhere, `parseBytes` goes away in favour of `parse`. The archive needs streaming `read`, `failure`, `message` and `rootFile`. `kMaxScoreNotes` needs a home that this file can see. The archive tests move to a shared zip-writing helper.

A test should build each hostile score both plain and as an `.mxl` and expect the same code, a message containing the same reason, and no directives. The cases are an oversized attribute value, an oversized comment, an oversized text, too many attributes on one element, and one note more than the cap. A second test should check that a compressed score of more than a megabyte is inflated once from detection through to import.